Children started by the daemon can outlive it. When the daemon crashes or is killed outright, the child keeps running as an orphan, because nothing gets a chance to clean it up. Starting a process should accept an opt-in so the child cannot outlive its creator however the creator ends, a crash or a kill included. On Windows the child should end when the daemon process ends. Separately, a caller needs a way to kill a child from another thread while the owner is blocked waiting on it, without disturbing that wait or the owner's reaping.

On Windows, `Process::start` calls `CreateProcessA` with `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP` and no inherited handles, closes the thread handle, and keeps the process handle. Nothing links the child's lifetime to ours. `terminate()` exists, but it waits up to 2000 ms and reaps, so it assumes the owner's own thread. If our process dies abruptly, no destructor or shutdown path runs, and the child stays alive.

The only mechanism Windows gives that survives our own abrupt death is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the last handle to the job closes, every process in it is terminated, and the system closes our handles on exit however we end. So I'll make one process-wide job, created lazily in a function-local static, and deliberately never close its handle. A job per child would also work, but it means tracking another handle per `Process` and gains nothing, since the tie is to this process, not to each child. That differs from Linux, where the header will say a tied child dies with the starting thread because of `PR_SET_PDEATHSIG`. The doc comment has to state both behaviours.

The race I care about is the child running code before it joins the job. If it spawns its own children in that window, they would escape. So a tied child is created with `CREATE_SUSPENDED`, assigned with `AssignProcessToJobObject`, and only then resumed. If assignment or `ResumeThread` fails (the latter returns `DWORD(-1)`), I capture `GetLastError` first, terminate the half-started child, close both handles and return the error, so no stray suspended process is left behind. If the job itself couldn't be created, the static holds null and a tied start fails up front with `GetLastError`. A later call may then return a meaningless code, which I accept, since it won't happen in practice. Untied starts keep exactly the old flags and path.

`kill()` is a const noexcept `TerminateProcess` on the held handle, without waiting or reaping, so it can run on another thread while the owner sits in `wait()`, as long as the handle stays open. It returns `ERROR_INVALID_HANDLE` (6) without a handle. On failure, if the handle is already signalled, it returns `ERROR_ACCESS_DENIED` (5) to mean "already ended", which matches the header's promise, and otherwise passes the real error through. On POSIX the counterpart is a fork/exec rewrite with a report pipe and `exitSignal()` plumbing, which is outside this file. Here `exitSignal()` stays 0.

Tests should pin down the following. A tied child is killed when the thread that started it ends, while an untied one survives a short wait. `kill()` from a second thread ends a process the owner is waiting on, and the owner still reaps it. A second `kill()` returns 5, and a default `Process` returns 6. On Windows the job behaviour probably needs a helper process to show it, since the tie is to process exit, not thread exit.